In the main window's file list, deleting the selected entry leaves the next entry selected, so each further press of delete silently removes another file. Only the entry the user actually picked should be removed, with nothing left selected afterwards. The list entries should also show more than a plain fixed-height row, for example file-specific rendering, while keeping the same row height.

Today actDelEntryExecute takes the first selected item from listFiles and deletes it through takeItem. Because the list uses SingleSelection, the view moves the selection to the neighbouring row once the current item goes away. A second click on delete then removes a file the user never chose. The fix is to clear the selection model after removing the item, and to return early when nothing is selected so the flow reads plainly. I could try to stop the view from moving the current index, but that means fighting QListWidget's behaviour. Clearing listFiles->selectionModel() afterwards is simpler and matches what the user sees. One edge case is the last remaining entry: the clear then runs on an empty list, which does no harm. Removing the bottom row moves the selection upward, and the same clear handles that.

At the same time I am swapping the list's delegate from FixedItemHeight to a new FileListDelegate. It still takes kListItemHeight, so the minimum-height sizing stays valid. The include changes to match, and the delegate needs its own file, whose painting and height code still needs a look. A test should delete one entry, check that the selection is empty, then trigger delete again and check the count is unchanged.